When a grid's re-read fails, for example because the table behind it has been renamed and the statement is refused, the grid must not lose anything. It should keep its rows and every value the user typed but has not saved. The error is still reported. Once the table reads again, the edits stay pending and a save writes them. Today a failed read can clear that unsaved work.

Today the database layer's fillModel runs the statement and hands the result to the model in one step, inside the retry wrapper readAgainAfterBreak. The grid's refresh and refreshKeepingEdits rely on that. They probably drop or reset the model before they know whether the new read worked, so a refused statement leaves the grid empty or without the typed values. I want to split this into two steps. readForModel runs the query and returns the executed QSqlQuery. A second fillModel overload takes those rows and fills the model. The grid can then read first and touch its model only on success. If the read throws DbError, the old rows and pending edits are left as they were. The existing fillModel signature stays as a thin wrapper, so other callers don't change.

The header comment on refresh should say that a failed read leaves the model as it is, just like an empty record source. refreshKeepingEdits probably needs the same read-before-replace order; I still need to check it.

The test sets a cell and renames the table so the read fails. It then expects the throw, three rows, the edited cell still dirty with its typed text, and an untouched row still showing its old value. After the table is renamed back, a second refresh must keep the edit pending, and save must store it.